The change list stores every row as finished text: time, state, sizes and date modified are all frozen strings, plus an icon number. Rows should keep the observed numbers and the date/number formats in use when they were recorded. Then a row recorded before the user switches date format or decimal separator still reads as it did. The Win32 list test has to follow this new row shape.

Today a ChangeRow holds a time string, an icon number and a ChangeRecord of four strings. columnText just hands those strings back. The Win32 window test fills the virtual list with rows like time "t3", icon 3 and made-up texts, then checks the Time and SizeInBytes subitems. Once a row holds a LocalDateTime, a modSentrel::FileState, FileValues and a shared pointer to TextFormats, those literals no longer compile or mean anything. So the test has to build real rows: a fixed instant of 6 December 2026 06:41 with seconds i, the state cast from i − 1, a size of i with no date modified, and one shared FakeFormats from the fake clock support header.

Row 3 then carries state value 2, which should read "Error". Its time should render as "06/12/2026 06:41:03" through the fake formats. Its byte count stays "3". I also want the test to pin the State column, because the state text is now worked out from the enum rather than stored. The checks that stay the same are the row count, the LVM_GETITEMCOUNT message and the missing fourth row. Sharing one formats object across all rows matches how a recording would use it.